The scalar complete elliptic integrals ellipk and ellipe pick a polynomial row with an index that is computed at run time. Each coefficient load then has to wait for that index. This slows the one-lane path. The results should stay bit-for-bit the same, but the polynomial should run without that load-on-index stall.

Right now ellipk and ellipe truncate s to an integer i. When i is between 0 and 17 they call the generic evaluate_row with the table (k_rows or e_rows), the index, the argument and an active mask of true. The generic routine gathers the centre and each coefficient at index i, so every load depends on i and cannot start until i is known. For a single lane I would rather branch on i to a path where the row number is a compile-time constant. Then each row's coefficients are fixed addresses, and the CPU can load them while the branch is still being predicted.

I plan to add a scalar overload that takes the table as a template parameter. It expands an integer_sequence over PolynomialRows::indices into a fold of equality checks, and each arm calls the existing evaluate_row with a literal R. Reusing that routine keeps the arithmetic the same: the same rounded Horner steps, and the same choice of how many coefficients each row uses. Writing eighteen branches by hand would be worse. The two call sites only need to change to the new form. The range check on i stays in the callers, so any value that reaches the fold matches some arm. Tests should check that the results are bit-identical to the vector path for m in each row, including m slightly below zero, which truncates to row 0, and the row boundaries.